The pixel memory that is prepared ahead on a background thread for the band image is handed over in a roundabout way. It travels as shared ownership, although only one image ever takes it. Taking it also allocates a separate owner object on the heap, which exists only so the image can free the memory later. The test for whether a prepared block fits the wanted size is written out twice. I want single ownership from the thread to the image, no extra allocation when the image is made, and one place that decides whether a prepared block fits.

Right now PreparedPixels::Start runs a detached thread that mallocs width × 4 × height bytes and writes one byte every 4096 to touch each page. It then hands the pointer over as a std::shared_ptr<uchar> with Free through a promise whose future is shared. TakeImage reads the shared_ptr, clears bytes, and copies the pointer into a newly allocated std::shared_ptr. That copy becomes the QImage cleanup info, and the cleanup deletes it. So every image made this way costs one extra heap allocation and a reference count, only to express "one owner, then the image". Nothing else ever reads the future twice, so a shared_future adds nothing.

I'll make the future a plain std::future<std::unique_ptr<uchar, Free>>. TakeImage calls get().release() and gives the raw pointer to QImage as both data and cleanup info, with a cleanup that calls std::free. That matches the thread's std::malloc, so it only holds while Free goes on meaning free. Calling get() on a plain future already leaves it invalid, so the explicit reset is no longer needed. If a prepared block is never taken, because it is replaced or cleared with prepared = {}, the unique_ptr stays in the future's shared state. It is freed when the last of the future and the promise lets go, even if the future goes while the thread is still touching pages. That is the same lifetime as before, and I'll note it at the member. Failed allocation still gives a null pointer and therefore a null QImage, so the rebuild path falls back as it does now.

The duplicated condition goes into a const Fits(width, height) that checks bytes.valid() together with the stored size. Both the place that starts preparation and the place that takes it then use it. Since valid() turns false after TakeImage, a block that has been taken never fits again, which is the same as today.

A test should check the following. A prepared block of the right size ends up as an RGB32 image with stride width × 4. A block of another size is not taken, and dropping it does not leak. The memory is freed once, after the last copy of the image is gone. A failed allocation gives a null image and the normal rebuild.